When the program stops without saving, the unsaved work is never offered back at the next start, so it is simply lost. At startup the user should be asked whether to recover that session, keep it as a separate file, discard it, or decide later.

Right now the shell's WorkspaceUi override asks only about things like continuing after a file error or taking over a lock. VxfWorkspace opens a workspace only through open, openWithDialog or createWithDialog. Startup goes straight to vexa::openStartupWorkspace with the command-line files. The VXF layer has OfrecerRecuperacion, which offers back what a stopped session left, but nothing in the workspace calls it. I declare askRecoverSession in ShellWorkspaceUi so the shell can show a four-way choice. The base WorkspaceUi answers Later, so a program without a window leaves the question for the next start.

I also add offerRecovery on VxfWorkspace. It returns true only when OfrecerRecuperacion succeeds and opened() holds. openStartupWorkspace calls it before vexa::openStartupWorkspace, so a recovered session becomes the start workspace and the usual startup file is not opened over it. A test should confirm two things: a Recover answer skips the normal open, and Later or Discard still fall through to it.